The story checker's reachability check is too generous about shop answers. Any shop answer counts every purchase follow-up as reached, whatever category it opens. The shop only sells that category's products, so follow-ups for categories no answer opens wrongly pass. They should be reported as unreachable.

At present, when a link carries a shop, checkReachability calls reachAll on productFollowUpKeys() plus, when there is a string table, ownProductFollowUpKeys(*strings). That ignores which shop the link names. So one shop answer, for example "engine-pro", makes the follow-ups of computers, servers and hostings count as reached too. A story that never opens the hosting shop would then hide six unreachable passages. I'll map link.shop to a category with StoryRules::shopIndex, walk ShopCategories::fromIndex(category)->products(), and resolve each product's follow-up with StoryRules::purchaseFollowUpKeyIn over the table. That covers the product's own key or, without one, the category-and-tier fallback. Then I reach the looked-up passage name.

Without a string table the keys can't be resolved, so I'll set metFollowUps rather than guess. A test should load the shipped story with and without its hosting-shop answer and expect exactly the hosting products' follow-ups as unreachable warnings in the second case.